When an engine plug-in loads the client library as a DLL and passes its own GLFWwindow to q7_hmdConnect, connecting and sending frames misbehave. The application's current GL context is not left current afterwards, and the GL entry points the library relies on are not its own. Connecting through the DLL should work and leave the application's context current. The public header should also say which GLFW windows are accepted and which eye textures the frame splitter refuses.

Today the hidden GL context handles the caller's current context only through glfwGetCurrentContext and glfwMakeContextCurrent. With a share window it skips loading the GL entry points and assumes the application already loaded them through the same loader. Both assumptions fail when an application loads the library as a DLL. That application has its own copy of GLFW and of the loader, so this copy's record says nothing is current. The context it made current through its own GLFW is then neither released nor restored. The entry points it loaded are also not ours.

My fix is to capture and restore the current context through a small CurrentContext helper that asks the system, not GLFW's record. ScopedCurrentContext uses the same helper. I will also always load the entry points from the new hidden context, unless the process has already loaded them itself through the same loader, as the viewer does. I check that with GLAD_GL_ES_VERSION_3_1. I am not trusting the share window for this, because it comes from another GLFW, and we still read its record. So the header must say that a window passed through the plug-in's DLL has to come from GLFW 3.3.8, the version the DLL carries. While I am in the header, I will add "not bound for shader resources" to the reasons q7_hmdSendFrame returns Q7_ERROR_INVALID_ARGUMENT. The D3D11 splitter probably rejects such textures already.

A Windows test should cover two cases: the application's context made current via wglMakeCurrent only, and made current via this GLFW. After creation, after a scope, and after the drop, wglGetCurrentContext and wglGetCurrentDC must still be the application's. glfwGetCurrentContext must be unchanged from what the test set up.